The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, some calls are wrapped at a narrower width than the style allows, and trailing comments use two spaces before the slashes. Running the formatter over these files produces a large unrelated diff, which buries real edits in whitespace noise and makes review harder. I want the connection tests, their shared helpers and the other test files brought into line with the style, so the formatter leaves them untouched. Behaviour must not change.

Right now the connection test file is written in a K&R-like layout. Every function definition opens its brace on the signature line, and so does every TEST_P and TEST body: tcp_with_bare_peer, local_pair, connect_pipe, descriptor_pair, start_large_send, expect_unsupported and the tests themselves. Some lines are wrapped earlier than the style needs. One example is the send(...).error comparison against bad_descriptor in the receive timeout test, which is split across two lines. The trailing comment on the reset field and the closing namespace comment use two spaces before the slashes. The shared helper header and the TLS and scripted-stream test files have the same habits.

The cause is that the style the code is expected to follow has settled, but these files were never run through the formatter under it. Any later edit that formats on save would rewrite whole files at once. I'd rather take that churn in one change with no behaviour in it, so that later changes stay small and readable.

I'm going to run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting the tool's output even where it looks odd. The clearest case is run_until called with a lambda that is not the last argument: the formatter breaks after the opening parenthesis and puts context, the lambda and the time limit on a continuation line. In final_receive_outcome_repeats, the streamed << c.name then drops onto its own line. I'll leave these as the tool writes them. I won't fence them off with formatter-disable markers or reshape the calls, because the only goal is that a formatter run becomes a no-op. Where a call that is not followed by a limit fits on one line, as in the timeout tests, it stays on one line. In the helper header, the async_receive lambda in start_receive is pulled up onto the call line, and the receive and start_send signatures are joined up to the wider width. In the scripted stream, the empty constructor bodies open onto their own lines, and receive_handler_t const& becomes const receive_handler_t&, which is probably the tool's qualifier-ordering setting.

The edge cases are mostly about making sure nothing but layout moves. The test macros take the function-style brace placement because the formatter treats them as function definitions. That is purely cosmetic, and the test names and parameters stay byte-for-byte the same. The instantiation with its naming lambda and the kinds table keep their current shape. String literals such as "ping", "pong", "late" and "still", the timeouts of 50ms, 100ms and 300ms, and the 32 << 20 payload in start_large_send must come through unchanged. I'll check that the whitespace-insensitive difference is empty apart from the qualifier reorder, and that the reorder has the same meaning.

Beyond this file, the same pass has to cover the shared helper header, the TLS test, the scripted-stream test and probably every other test source. Otherwise the inconsistency just moves elsewhere. Whether the non-test sources already match still needs a look, and if they don't they belong in the same sweep.

No new test is needed, since no behaviour changes. The existing suite for the tcp, local and descriptor connection kinds, and the TLS tests, should build and pass exactly as before. The real check is that a formatter dry run over the touched files reports no changes. That is what keeps them from drifting again.